When a deflated entry is damaged, check and extract stop at the first bad spot. If inflate fails, the entry is cut short there. If the data decodes to its end but the CRC-32 is wrong, we only learn that the entry is bad. Everything after the damage is lost, even though later deflate blocks are often still intact. I want both cases to keep decoding past the damage, save what comes back, and report which byte ranges were recovered and which were lost. An entry whose recovered bytes match the stored CRC and size should count as verified. `kvzip check` should take a `--no-resync` option that restores the old behaviour.

Today ReadAndJudge has two places that give up. The first is the branch where m_decodeError is 1: it releases the entry, clears g_truncationFlag and calls cutShort with "the compressed data is damaged or ends early". The second is after decoding finishes, where a stored CRC that differs from result.crc only feeds the verdict. TestEntry always passes nullptr as the safeguards, so check has nowhere to carry a per-run setting. My plan is to give TestEntry an optional ExtractSafeguards pointer and forward it to SalvageEntry. Check can then pass a safeguards object with resync cleared when the user asks for --no-resync.

For the hard failure, I call DecodePastDamage before ReleaseEntry, because it needs the entry still open. ReadEntryData will inflate with Z_BLOCK and keep the last few block starts as search points. If nothing decodes past the damage, the old cutShort message stays. If something does, the entry can still turn out sound: CRC stored and equal to result.crc, not open-ended, and bytesWritten equal to uncompressedSize. In that case I mark it written and verified. Otherwise I call cutShort with an empty message and build the reason with ResyncReason, passing the expected size only when the entry is not open-ended, since an open-ended entry has no trustworthy size.

For silent damage, where the CRC differs but decoding reached the end, DecodePastSilentDamage tries to find the bad block and rewrite the output from that block on. If it succeeds, I release the entry and report it as cut short with a resync reason. If it fails, the existing CRC verdict applies as before. I prefer resync as the default rather than something callers opt into, because recovering data matters more than matching the old output.

Tests should cover four cases: a stream with a corrupted middle block whose later blocks come back, with correct ranges in the JSON output; a corruption where the recovered data still matches the stored CRC and is judged verified; --no-resync reproducing the old message; and an open-ended entry reported without an expected size.